Adding and removing "My Channels" favourites is split across two files today: adding lives with the file-saving code and removing lives with the favourites parsing. Both edit the catalogue and save it directly. The channel tree has to call each one and then signal the change itself. Favourites should have a single owner in the channel directory, so the view only asks for a change.

Right now this favourites file holds pure text helpers, FavouriteNames and IsFavourite, plus RemoveFavourite. RemoveFavourite rebuilds Catalogue::FavouritesText without the named entry and calls SaveFavourites(catalogue). That call is the only reason this file includes the local-files header. Meanwhile AddFavourite sits in LocalFiles and includes Favourites.h to reach CanBeFavourite and IsFavourite, so each of the two source files includes the other's header. CMediaView also has to emit FavouritesChanged after each call that reports a change.

I'm moving add and remove onto ChannelDirectory, which the view will now hold instead of the Catalogue. That lets this file go back to parsing only, and I can drop the LocalFiles include. SaveFavourites will take just the text. The directory will need to keep the old checks: refuse a name that fails CanBeFavourite or is already present, skip the write when removing a name that is absent, and probably emit the change only when the text actually changes. Tests should confirm that removal keeps the other entries in order, each still ending in '#'.